The claim and invoice record windows are tested for showing captions in the window's language, but the accounting page, which lists the bookkeeping module's bookings, is not checked. Its columns could show raw field names or captions in the wrong language and nothing would catch it. The tests should pin its column captions in German and English. When the record editors are checked for showing value-list and look-up texts, they should also save a screenshot per table and language. The picture should show the claim's vehicles page or the invoice's contract page, so a reviewer can see the result.

The language test already gathers the captions shown in the claim and invoice windows into two string lists, german and english. It checks that the lists have the same length, that every entry differs between the two, and that "Schäden" and "Claims" appear. It does not look at what appears under a given page. The lists seem to hold page titles in square brackets, followed by entries of the form field=caption. I can therefore cut out one page's columns. I find the index of "[Buchhaltung]" or "[Accounting]" and collect entries until the next bracketed title. If the title is missing the result is empty, so the comparison fails with the full list printed instead of reading out of range. I expect exactly claimcovertypeid, accountid and amount, captioned Deckungsart/Konto/Betrag and Cover type/Account/Amount. An exact list comparison also catches columns in the wrong order or extra columns, which a contains-check would not.

For the value-list test, each editor opened through OpenEditor is only inspected for choice texts and then rejected. I want a visual record too. I resize the editor to 1000 by 760 and look for the QTabWidget named "pages". I switch to the first grid named "Vehicles" or "Contract" that exists, since claims carry vehicles and invoices a contract. Then I scroll the "RecordScroll" area so the tabs are visible. Every lookup is guarded, so a window lacking one of these pieces still yields a picture rather than a crash. The screenshots directory is created under BuildPath, and the grab is saved as table-values_language.png. Expecting the save to succeed makes a failed write visible.

The tab object names and the scroll area's name are assumptions that still need checking against the editor's construction. If they do not match, the screenshot silently shows the default page. The earlier checks keep running unchanged before the editor is rejected.